The plug-in headers declare game objects with a host bookkeeping pointer stored in the base class. Plug-ins never own these objects; they only hold pointers the host gives them. The declared size and field offsets should match what the host actually lays out, and an ABI check should catch any mismatch.

Right now `ScriptableGameObj` stores a `HostObjectState*`, sets it through a protected explicit constructor and exposes it through `Host_State()`. `SmartGameObj` and `VehicleGameObj` pass that pointer up through their `HOST_API` constructors. On the host's target, 32-bit MSVC, that pointer adds four bytes after the vtable pointer. So every record built on this base declares a size, and probably field offsets, that the host does not use. The existing ABI test only compares vtable slots, so nothing catches this. I am not keeping the pointer behind an opaque accessor. The objects belong to the host, so any data the plug-in declares in them is a guess.

Instead I drop the member, the accessor and the forward declaration. The base gets a protected defaulted constructor, and the two derived classes get parameterless constructors. The exported constructor signatures change as a result. Anything that calls them with a state pointer, and how these signatures match the host's exported symbols, still needs a look. The ABI test should read record sizes and field offsets from the same MSVC-target dump it already uses for vtables. It should store them in bytes and flag a record that two translation units lay out differently. It should pin down that the base now holds only what the host's own layout holds.